The ComFetch time-out tests only check that a silent or stalled server leaves no response: not completed, empty body, status 0, no headers or cookies. Any other failure, such as a refused connection, would pass them too. They never check that the exchange ended at a time-out, or which limit ended it. The file also carries its own copy of a never-accepting listener. The paced-body test is tight on a loaded machine. The tests should pin down the failure kind and the limit named in its reason, and should leave real margin on timing.

Right now `ExpectNoResponse` asserts only that nothing came back. An unanswered TLS handshake, an unanswered plain request and a body that stops all look the same to it. An unrelated failure would look the same too: a wrong port, a refusal, a TLS error. The ComResult carries a `failure` with a `kind` and a `reason`, so the tests can say much more. They should say that the failure is `FailureKind::Timeout` and that the reason names the limit that fired.

The reason text ends in a parenthesised limit name, " (the connect limit)" or " (the idle limit)". I'll give `ExpectNoResponse` a `limit` argument and check that the reason ends with that suffix. That keeps the helper from depending on the exact wording before it. Where the wording is fixed and worth pinning, I'll compare the whole string. That is the stall test at a one-second time-out: "no data arrived for 1 s (the idle limit)". The InetFetch limits tests get the same kind of check through their own helper, which also checks the kind and the suffix.

Which limit ends each silent case matters. The single `timeoutSeconds` sets both the connect and the idle limit. A TLS handshake that is never answered is still part of connecting, so it should end at the connect limit. A plain request over an established connection that gets no reply should end at the idle limit. The loop over `secure` therefore passes a different expected limit for each case. I'll add a comment so the reader knows why the two differ.

`SilentListener` here duplicates `SilentPort` in the InetFetch limits test. The two copies don't even agree: this one throws when it can't listen, while the other ignores every error from bind, listen and getsockname. I'd rather have one shared never-accepting server under the test support directory. It should offer an `Origin(secure)` like the local class does, and it should fail loudly when it cannot listen. Both test files then use it, and their socket headers, and this file's `<stdexcept>`, go away. The shared helper's constructor and error handling still need a look when I write it, so both users get the throwing behaviour.

The paced test proves that the time-out limits the longest wait, not the whole exchange. Today it sends six pieces 400 ms apart. That leaves 600 ms of slack on each wait, and the whole body lasts well past one second. I'll switch to twenty pieces 100 ms apart. The exchange then runs about twice the one-second time-out, so the point still holds. Each gap is a tenth of the limit, which leaves about 900 ms of margin per wait on a busy machine. The route's `contentLength`, the piece cutoff and the expected body "abcdefghijklmnopqrst" all have to change together.

The tests should pin down the following. A silent TLS origin ends at the connect limit and a silent plain origin at the idle limit, each with the Timeout kind and no response fields. A stalled body ends at the idle limit with the exact one-second reason, and only one request reaches the site. The paced body still completes in full at every time-out the loop tries. Elsewhere, the refused-connection test in the response tests gains a matching check for `FailureKind::Refused`, so every failure path is checked by kind.